Screen checks have no way to learn which pictures DrawImage actually put on the screen. They cannot tell where each picture was placed, which window drew it, what clip was in force, or what pixels it left behind. We want tests to be told of every picture drawn on screen as it is drawn, so they can verify what the screens really show.

Today DrawImage places the block with Place, which clips the rectangle to the context's clip and fills a Placement. It then draws with DrawBlock and marks the drawn rectangle dirty. Nothing outside can see the draw. A test checking a screen needs the whole rectangle the picture asked for before clipping, the window's area and the clip, all in screen coordinates. It also needs the 8-bit screen itself (a pointer to point (0, 0) and the pitch) while the pixels are still the picture's. So the report has to go out right after DrawBlock, not later from a log.

I will declare a plain struct and a function-pointer observer with a setter in the header. A null observer removes it, so normal drawing only pays for one pointer test. Place will also record the unclipped rectangle in the Placement. Only on-screen contexts report, and only when something was drawn, because Place returns early otherwise. Rectangles get shifted by the context's offset, treating an undefined offset as (0, 0). The window is BaseClip intersected with the surface area. The screen rectangle comes from the root context. A test should pin down that an off-screen or fully clipped draw reports nothing, and that the coordinates and pixel pointer line up.